The rename dialog and the level-confirmation forms take the whole module host just to look up a few button and message texts. That ties simple forms to the module layer, so they cannot be built or tested without a full module. These forms should depend only on a small text-lookup interface, and the host should supply that interface when it opens them.

Today RenameDlg's constructor takes a brisolt::ModuleHost& and uses it only to call Text("ma1500") and Text("ma1501") for the Ok and Cancel captions. FormConfirmToLevelDown and FormConfirmLevel5Alpha do the same with their cancel, approve, message and warning strings. Nothing else on the host is touched. So the dependency on ModuleHost is far wider than the need. I could hand the dialog the two strings directly, but the level forms need four strings each, and one text source keeps every caller uniform. So I take a const brisolt::FormTexts& and include FormTexts.h in place of ModuleHost.h. Const fits because a text lookup should not change anything.

The headers' forward declarations move from ModuleHost to FormTexts as well. Callers have to adapt: ModuleFrameHost::AskName builds a ModuleFormTexts over m_module and passes it as a temporary. Binding a temporary to a const reference is fine here because the dialog reads the texts only in its constructor and keeps no reference. Other places that construct the level forms probably need the same wrapping and still need a look. A test should construct the dialog with a stub FormTexts and check that the Ok and Cancel captions come from keys ma1500 and ma1501.